The small SQL helper, with its row type and its Select, Text, Key and Exec functions, still lives under the "wfsql" name in its header and namespace. The rest of the data-access layer uses the "kx" prefix (TKxConnection, TKxDataSet, TKxDbGrid, EKxError), so this helper stands out and is harder to find. The product-maintenance screens, the movement-stock code and the benchmark tool all include it. The helper should carry the project's "kx" naming, and every caller should go on working the same way. No query or result should change.

This screen handles a product's stock locations, and it reaches the database in three places through the wfsql helpers. A grid cell's text lookup runs a keyed SELECT and shows the first column of the first row through wfsql::Text. ContaPadroes counts default locations for the current product and session company and sets m_existePadrao when wfsql::Key of that count is above zero. Duplicado counts stored rows for the same location, product and company, then also checks the in-memory m_gravadas cache. All three go through wfsql::Select with TKxConnection::GetDefault() and named parameters, and they read rows as wfsql::TRow.

The only problem is naming. The header and namespace are called "wfsql", while everything around them uses the Kx family. I am renaming the helper to kxsql so it sits with the connection and dataset classes it wraps. The behaviour is meant to stay the same: same function names, same signatures, same TRow shape indexed with value(0) or [0][0].

I could add a namespace alias, or keep a forwarding wfsql.h header so callers migrate slowly. That would leave two names for one thing, and a rename like this is exactly what lets old names linger. The callers are few and mechanical to update, so I am changing each include and each qualified use directly. This file needs its include switched to kxsql.h, plus TRow, Select, Text and Key in the three functions. The SQL text, parameter names and the "> 0" checks stay as they are.

The other users need the same edit in the same pass: the grid description helpers in the sibling product screens, the fiscal combo filler and its Descricao, the movement-stock description and inactive-location caches, and the benchmark's Exec and count lambda. The build files probably also list the helper's source and header, so they need a look. I should also search for any leftover "wfsql" token, including in comments, so nothing compiles against a header that no longer exists. Edge cases are unchanged: an empty result still yields an empty QString or a false flag, and EKxError is still caught where it was before.

For testing, the compile itself is the main check, since any caller I miss fails to build. Beyond that, the existing product-location behaviour should be pinned down. The default-location count should set the flag only when the count is positive. The duplicate check should fire for a location already stored for that product and company. The lookup column should show the description, or blank when there is no match. The benchmark's counts should match what it reported before.